The sync and stream benchmarks can hang or fail without explaining why. A relative or wrong VYR_SAMPLES does not fail early; the run just waits for a model that never arrives. The warm-up and stream setup can wait a very long time, and the stream setup assumes the first update it receives is the appended model. Sync calls that the server never answers keep the run waiting forever. Failed calls are dropped silently. Ctrl-C or a timeout leaves the service and its import processes running. Each run should finish in bounded time and say what went wrong.

Today `startService` passes `samplesDir()` as `LocalStoreDir` without checking it. The service runs in a directory of its own, so a relative `VYR_SAMPLES` resolves from there. A missing sample only shows up later, as a Sync that never brings a model. Two fixes are needed. `samplesDir()` and `ServiceProcess::buildDir()` should return absolute, normalized paths. `startService` should also take the samples the benchmark will append and confirm each is a regular file under the directory. If one is missing, it prints the directory with a hint to set VYR_SAMPLES and returns nullptr. Because of that check, both benchmarks must declare their sample lists before they start the service.

Both benchmarks wait for the appended model with their own polling loops. `benchSync` calls Sync up to 600 times and stops once any data arrives. Each call can block up to the 60 s deadline in `unary`, so the wait is far longer than it looks. It also never reports failure. `benchStream` tries 60 rounds and then reads `resp.data(0).update(0).appendmodels().uuids(0)` without checking that this update is an append. I'll replace both with one helper, `waitForAppend`. It has an overall limit and scans every update for an appendmodels entry with at least one uuid. To stay under that limit, each Sync gets a deadline of the smaller of the time left and 60 s, so `unary` needs a timeout parameter that defaults to 60 s. A call that fails straight away sleeps 100 ms before retrying, so a refusing server does not make the loop spin. The remaining time is truncated to whole seconds, so the loop ends once less than a second is left. On timeout, the warm-up prints the service log and the stream benchmark skips that sample.

The main sync measurement has the same kind of hang. The reaper calls `cq.Next` until all `calls` have completed, so one unanswered call blocks `reaper.join()` for good. It also skips non-OK statuses without counting them. I'll switch to `AsyncNext` with a 200 ms tick and mark each `Call` `over` when it completes. Once the appends finish, I'll set a give-up time 60 s later. Sharing it as an atomic steady-clock count avoids a mutex. After that time, the reaper calls `TryCancel` on every call still open and counts them as unanswered. The `unanswered > 0` check stops it from cancelling twice. Cancelled calls still complete through the queue with an error status, so `n` reaches `calls` and the loop ends. Failures are counted, and the first error message is kept. Only the reaper writes it, and it is read after the join. The report adds a FAILED line only when `failed > 0`. The append thread's counter gets renamed so it no longer collides with the new `failed`.

For interruption, destructors do not run when a signal ends the process. I'll keep the service pid in an atomic. I'll also install a handler for SIGINT, SIGTERM and SIGHUP that sends SIGKILL to the negated pid, then restores the default action and re-raises. That way the exit status still reflects the signal. This relies on the service leading a process group that its import processes share, which the comment states. I still need to check that `ServiceProcess` really sets up that group. The handler is installed only when `pid()` is positive, and before `ready()` is checked, so an interrupt during a slow start is covered too.

Other approaches fall short. Making the old loops bigger or smaller does not address a missing sample or a non-append first update. A global alarm would kill the run without reporting which calls failed.

To check it, I'd run with a bogus VYR_SAMPLES and expect the immediate message. I'd also run with a relative one and expect it to work. Interrupting mid-run should leave no service processes behind. A server that drops some waits should produce the FAILED line instead of a hang.